Every lookup in the router splits and percent-decodes the request path again for each route whose method matches. A table with many routes repeats the same decoding work many times per request, and the matching helper mixes path parsing, segment checks and capture building in one callback. I want the path split and decoded once per lookup and the routes compared against that result. Observable behaviour must not change: which route wins, the captures it fills, and how escaped slashes are refused.

Today `find` walks `routes_` and, for each route with the right method, calls `matches` with the raw path. `matches` runs `for_each_segment`, runs `percent_decoded` on each raw piece, refuses any decoded text that contains a slash, checks it against the route segment (literal equality, non-empty for `any`, non-empty digits for numeric), and collects the non-literal texts. If the whole path is consumed and the counts agree, it puts the full path first and writes the result into `captures`. The split and decode therefore happen once per candidate route, and the decoding does not depend on the route at all.

I plan to move the splitting into `find`. It decodes each segment into a vector once and stops as soon as a decoded segment contains a slash. No route can take such a segment, so returning `nullopt` straight away gives the same answer the old per-route failures did. `matches` then takes the route and the decoded segments, checks that the counts are equal, and checks each segment by its kind. It no longer touches captures. `find` builds the captures only for the winning route: the path first, then the non-literal segments in order, moved out of the vector because nothing reads it afterwards. I prefer this to caching inside `matches`, because the decoded segments belong to the request and not to any one route. One side effect is that decoding now happens even when no route has the method, but the result is still `nullopt`. The private declaration of `matches` in the header changes to the new signature.

Tests should pin down that a miss leaves `captures` untouched, that the first route that matches still wins, the exact capture order for a mix of literal, `any` and numeric segments, and that an encoded slash finds no route. They should also check that paths which are too short or too long are rejected, and that empty or non-digit segments are refused where the route requires them.